Constant folding is slower than it needs to be. Almost every fold raises the x87 precision flag, and sometimes the underflow flag, so the code that masks exceptions around a fold clears the status word on the way in and again on the way out nearly every time. I want those harmless flags left alone. A caller who has unmasked inexact or underflow must still never trap at its next x87 instruction after a fold that succeeds.

`MaskedX87Scope::ClearFlags` runs `fnclex` whenever any bit in the low byte of the status word is set. The constructor and destructor both call it. A fold as plain as 1/3 sets the precision flag, so nearly every fold pays for two `fnclex`. The checked evaluation only needs invalid, zero-divide and overflow to be clear before it computes. So the constructor can clear only when one of those or the summary bit is set. The destructor must also drop whichever flags the caller's saved control word unmasks, meaning the six-bit mask field inverted. If it restored that word with such a flag still pending, the caller would fault at its next x87 instruction. I prefer this to always clearing, which is the cost I want gone, or to saving and reloading the whole environment, which is heavier. Precision, underflow and denormal flags then stay set, as any floating-point code leaves them.

The risk is a regression in the exit path, so I add a test for it. It enables FE_INEXACT and FE_UNDERFLOW, then folds 1/3 with @DIV and 1e-4000 × 1e-4000 with @MUL. After each fold it runs an x87 add. The test checks that the fold still gives kTwoOperand, that the add gives 2 without trapping, and that the caller's unmasked set comes back unchanged.